When the window's search is saved to a file that a batch run has also saved to since the window loaded it, the window's list is written over the file. The ads the batch run found are lost. If a batch run is still working on that same file, the window's save competes with it. Saving from the window should never throw away what another run saved. The save should refuse while another run is working on the file, and otherwise take that run's results into the list before writing. A later save with nothing new should change nothing.

Right now Save works out the path from the cleaned search name and calls SaveSearch with the store. It passes the result to ReportSaveSearchFailure. Nothing checks whether the file changed after LoadCurrentSearch read it, so a batch run's newer contents get overwritten. The batch side is being made to hold a FileLock from its load to its save. That covers two batch runs, but the window still writes blindly. It needs both to respect that lock and to notice that the file has changed.

To notice a change, I'll have the window remember which file it last read or wrote, as m_searchFilePath, and that file's FileStamp, as m_searchFileStamp. On load I take the stamp before the read starts and store it only in the completion callback, and only when the search was found. Taking it before the read means a write during the read still counts as a change. On a successful save I take a fresh stamp afterwards. That way the next save sees its own write as nothing new, and it does not merge a second time. For this, ReportSaveSearchFailure has to tell me whether the save succeeded. Its return value probably needs checking, or adding.

The preparation step goes in its own method, PrepareSearchFileSave, which returns a Status. If the file does not exist, there is nothing to lock or merge. Otherwise it acquires the lock with a wait of zero. The window should not block the UI waiting on a batch run, so a file that is held is reported with "Save again once it has finished." and nothing is written. If the path is another search's file, the save dialog already said it would be replaced, so I leave that alone. The same goes when the stamp still matches. Only when it is our file and the stamp differs do I call MergeSearchFile into m_store and pass on its status. A failed merge stops the save. The lock object lives in Save, so it is held through the write.

A test should open a saved search and run it to add results. It should then rewrite the file with two extra ads and hold the lock from outside. The first save must give the exact error, leave the file unchanged and keep the results unsaved. After releasing the lock, the next save must bring in both ads, write them, and clear the unsaved state. A third save must not grow the count.